When saving, duplicating or stepping through product records in the warehouse form, any failure shows only the bare "access denied" notice. This happens whether the archive is busy, the folder is read-only, the disk is full or a quantity is not a number, so the user cannot tell what went wrong or fix it. The message should keep its wording but also name the file and the actual cause. This is the same way the password screens now report their failures.

Today `TfrmMagazzino::cmdSalvaClick` and `cmdDuplicaClick` catch `std::exception` without binding it and call `Avviso(kAccessoNegato)`. The no-argument failure lambda in `Frecce()` does the same. Whatever the archive code knew about the cause is thrown away at the catch. The password form and the password store are moving to a richer report: the fixed text, then `kLfCrLfCr`, then a description built from the exception through `DescrizioneGuasto`. Exceptions like `EErroreArchivioPassword` carry a cause, a path and a motive, and the magazzino form should use the same mechanism.

My plan is to bind the exception in both catches and pass it to an `AccessoNegato(e)` helper that appends the description to the existing notice. For the arrows, `TRegoleFrecce`'s failure callback has to take `const std::exception&`. That is a shared type, so every other form that builds one probably needs the same signature change, and that still needs a check. One thing stays specific to this form. The quantity check in `cmdSalvaClick` throws `EArchivio` with only a message. It has no motive, so the user would see a generic cause. I'll give it `Causa::Altro`, an empty path and a readable motive that quotes the trimmed text, so a bad quantity reads as exactly that rather than a file problem.

Tests should cover a few cases. A non-numeric Giacenza or Sottoscorta should produce the access-denied text followed by the quantity motive. A busy or read-only archive on save, duplicate and arrow navigation should each show the specific cause, as the password tests already do. A successful save should still show only the usual confirmation.